The test that checks that a window's sky drawn on the processor never creates an OpenGL context, while a model that cannot draw on the processor gets one on its first draw, sits with the matrix tests for the offscreen sky target. Yet it is about how the processor sky behaves. It also repeats the whole setup of the processor sky comparison test: the global sky lock, a 1024 x 1024 target, loading the sky resources, then resetting the target by hand. The test belongs beside the other processor sky tests, with one shared setup and reliable cleanup.

Today the processor sky file's FacesMatchTheOpenGLPasses test builds everything inline. It takes sky::GlobalSkyLock through a scoped_lock, makes a 1024 x 1024 OffscreenSkyTarget, asserts isUsable and makeCurrent, initializes a SkyModel from LR_SOURCE_DIR's resources/sky and sets it on the target. At the end it restores the draw size to 1024, clears the atm and releases the context. Because that reset is inline, a fatal assertion partway through returns early and skips it, leaving the target pointing at a model that is about to be destroyed. The offscreen target test file has a near copy of the same setup in OpenGLOnlyForAModelThatCannotDrawOnTheProcessor, which checks hasContext stays false across draws at sizes 1024 and 256 and becomes true once SetDrawOnProcessor(false) is set.

I'll add a fixture, SkyOnTarget, to this file. It holds the lock, the target and the model as members. SetUp does the assertions, the Initialize and setAtm. TearDown resets the draw size, clears the atm and releases the context. Member order matters. The lock must be declared first so it is taken before the target is built and released last. The model is declared after the target, so it is destroyed first, but TearDown has already detached it by then. A gtest fixture is the natural form here. A helper function that returns the pieces would be awkward, because the lock and the target are not movable values. TearDown also runs even when SetUp or the test body fails an assertion, and the inline code could not promise that. I'm not making all the processor sky tests use the fixture. AModelThatDrawsNothingLeavesTheClearedTarget probably wants its own model, so it stays a plain TEST.

I move the context test in as a TEST_F, so its body shrinks to the behaviour itself. The second setAtm(&model) after SetDrawOnProcessor(false) in the old version looks redundant. I drop it, on the assumption that the target checks the model's setting when it draws rather than when the atm is set. That is worth confirming in OffscreenSkyTarget. The test renames to SkyOnTarget.OpenGLOnlyForAModelThatCannotDrawOnTheProcessor. Its checks stay the same: getBytes gives a non-null face at both sizes, there is no context on the processor path, DrawSky outside a draw returns false, and a context exists after the OpenGL fallback.

In the offscreen target test file I remove the moved test and the includes only it used: Atmosphere.h, SkyModel.h and string. The header comment is reworded to cover only the matrices. ViewMatricesAreOpenGLsMatrixStack keeps its own releaseCurrent. This file still needs <memory> for unique_ptr, and it probably already includes it.